Each place that brings a problem into a fresh scene (start-up from the command line, opening through a link, Load/Restart, headless runs) sets the program mode and button state in its own way, or not at all. A loaded problem can then sit under the wrong mode, with the restart and other buttons out of step. There should be one consistent behaviour: the problem, the mode asked for, and the buttons and caption that go with that mode.

In `procLoadProblemFromInit` and `Form_LinkExecute`, I repeat the same steps by hand. I set `programMode` to `kFreeMode`, call `LoadProblem` if a problem was read, switch to `kProblemMode`, and finally call `UpdateProgramMode`. Other callers do only part of this. `OpenProblem` calls `LoadProblem` alone, and the headless runner does the same, so the mode and the buttons depend on whatever state came before. That scattered ordering is the real fault. I want one model method that takes the problem (or none), the file name and the mode. It loads the problem when there is one, sets `programMode`, and always calls `UpdateProgramMode`. Fixing each caller's sequence on its own would leave the next caller free to drift again.

In this file, start-up now collects an optional `Problem` and a refusal message. It makes a single call that passes problem mode when a problem was read and free mode otherwise. When the command line names no file, or the read fails, the null problem simply leaves the scene empty in free mode. The link path does the same inside the `ResetScene` callback. `OpenProblem` should keep the current mode, and headless should ask for free mode. A test should loop over a problem in problem mode, the same problem in free mode, and no problem in free mode. It should check `programMode`, `objCount`, which of `Command5` and `Command2` is visible, and the caption with and without the file name.